Listing a very large folder spends noticeable time building each entry's path: every child makes a fresh copy of the folder's path just to trim trailing slashes. The child paths must stay exactly as they are today, but be built without that per-entry overhead.

Today `GetListedChild` handles an empty `fPath` by using the name alone. Otherwise it assigns `StripTrailingSlashes(fPath)` into the child. That makes a temporary copy of the folder's path, then appends a slash unless the result is "/", then appends the name. The string may also grow more than once along the way. For a folder with a huge number of entries, this is done once per entry, so the copies and reallocations add up.

I'll keep the empty-path case as an early return. For the rest, I'll find the trimmed length in place by walking back over trailing '/' while the length stays above 1. Then I reserve len + 1 + name size and append the prefix, the slash and the name once. The "is it root" test becomes len == 1 with a leading '/'. That should match the old != "/" comparison, assuming `StripTrailingSlashes` likewise keeps one character, which I should confirm.

Tests should pin down the results for "/", "///", "a", "a/", "a//" and "" against what the old code produced.